When the spot finder reports its result ("Spot not found." or the centre of the spot with its quality), the text goes through a host-specific message call that has no title and no buttons. The rest of the application shows its messages as ordinary message boxes with the application title ("Orbisk") and an OK button, and the processing-box dialog already works that way. The spot finder should show its messages in the same kind of box, with that title and button, and its tests should check the title, the button and the order of the messages, not just a list of strings.

Today `_findSpot` calls `host.showMessage` twice: once with "Spot not found." when `spotFound` rejects the peaks (after which it measures at threshold 0), and once with the formatted centre and quality when `centre.pixels > 0`. The tests run `find(box)` and then compare `host.messages`, a recorded list of strings, against the expected text. That tells us what was said but not how: it knows nothing about the title or the buttons, so a box with the wrong caption would still pass.

The loader is moving away from the host's own plumbing. The processing-box dialog now goes through `CEditProperty` over `host.userInterface()`, and the loader tests script that with `host.ui.expectEdit`. The spot finder is the remaining place that still talks to the host directly. I will have it call `host.userInterface().messageBox(text, kApplicationTitle, MessageButtons::Ok)` for both messages. I could keep `showMessage` and pass the title along to it, but that keeps a second path into the UI that only tests really see. Using the same interface as the dialog means one scripted UI double covers both.

A scripted UI changes how the tests are built. Expectations have to be queued before `find(box)` runs, so each test needs its expected text ready up front. A small fixture helper, `expectMessage`, fills in the "Orbisk" title, `MessageButtons::Ok` and the `MessageAnswer::Ok` answer, so each test only states the text. In the not-found test, both messages are queued in order, "Spot not found." first and then the centre at level 0, and the order is now checked by the double rather than by indexing into a vector. The histogram-file test prints a centre too, so it also needs its expectation. Otherwise the double will probably reject an unexpected box.

The threshold test is the awkward one. It used to read the column back from the tag and format the message from it. Now the column has to be computed beforehand. I'll take the disc's pixel count from `picture.histogram(box)[20]` instead of counting the circle by hand over rows 170 to 330 and columns 360 to 520. That is valid here because the two extra pixels sit at levels 21 and 22, outside the disc: column 600 is 160 from 440, and row 150 is 100 from 250, both more than the radius of 80. So level 20 holds exactly the disc. From that count I get the expected column and the quality, and I format the message with `std::snprintf`. That is why `<cstdio>` gets included, instead of relying on it arriving through another header. The tag checks keep `EXPECT_DOUBLE_EQ` against the same computed column.

Elsewhere, the loader tests lose their checks on `host.titles` and the recorded field tuples. The missing-file test keeps its check that nothing is added, and no longer asserts that no box was asked. That now probably falls to the scripted double refusing unexpected calls, which still needs a look. The test host presumably has to expose `ui` and `userInterface()`. Whether `showMessage`, `messages`, `titles` and `answers` can go from it depends on other users, which I still need to check.

The tests should pin down the exact text, including the three-decimal coordinates and one-decimal quality. They should also check the title and button on every box, and that the not-found message comes before the level-0 centre. Finally, a case that shows no centre, the 80-level peaks, should produce only "Spot not found." and no tag, while still writing histogram.dat.